In the monthly payroll window, a long job title such as "Jefa de Administración y Finanzas" gets cut off in the Cargo column. The printed sheet takes its column widths from the window, so the title is cut there too. Only headings and figures get wider to fit. Free-text columns stay at the width the sheet gives them.

Text columns in a listing should widen to their longest text, but only up to a sensible limit so one odd value cannot blow up the layout. The totals grid should stay aligned with the list. The title should then show whole both on screen and on paper.

Today `AjustaAnchosATextos` measures each column's fixed-row headings. It then scans the data rows of the list and of its follower grids. The first non-figure text it meets sets `cifras` to false and returns, so the data width only counts when every value is a figure. The Cargo column therefore only ever gets its heading's width or whatever it was laid out with. That is why the title is truncated in the window and, through the copied widths, on the printed sheet.

My plan is to keep measuring the data even when it is text, and to cap a text column at twice the width it was laid out with (`kVecesAnchoTexto`). Figures stay uncapped, because a cut number is wrong while a cut name is only inconvenient.

The obvious alternative is to call `SetColWidth` with the needed width. That breaks on the next load: the cap would be computed from the already-grown width, so the column could keep doubling. So `GridModel` needs to remember the laid-out width separately. `SetColWidth` records it as `dispuesto`, `ColWidthDispuesto` reads it back, and a new `EnsanchaCol` widens a column without touching that record. Followers are widened the same way, so the totals grid keeps matching the list.

Grids the user types into should keep their old behaviour, so the widening of texts is switched by a grid flag (`AnchaTextos`). When the flag is off, the scan still stops at the first text as before.

I also want the padding `kHolguraTexto` added separately to the heading width and to the data width. Otherwise the cap would be compared against an unpadded figure.

Several edge cases need care:
- Hidden columns (width zero or less) are skipped as before.
- Empty cells and zero-height rows are ignored.
- The measure the unit test uses counts bytes, so "ó" counts as two.

A few existing tests need updating. The FlexGrid test that expected the names column to stay at 1800 now expects 3600, where the longest name is still cut. The figures test in GridColumnas turns the flag off. The model gets its own test for the cap, for reloads with longer texts, and for laying the columns out again.

In the window test I pin down the real case: put the long title on one employee and open `FrmPlanillaMensual`. Then I check four things:
- The Cargo cell holds the whole text.
- The column in pixels is at least the text's advance in the grid's own font plus two pixels each side, as the grid paints it.
- The width is no more than 3000, twice the sheet's 1500.
- `GridTot` has the same width.

Then I print to a PDF through the print-dialog hook, answer yes to the wider-than-page prompts, and check that the title appears in the PDF text. If `QSR_CAPTURAS` is set, the test also saves a screenshot and a copy of the PDF there for a visual check.